When the trampoline results file is parsed and the automatic switch option is ticked, the output should jump to the scoreboard page for one timer period and then return to the spectator page by itself. A result arriving in the meantime must not extend that period. With the option unticked, the page must never change on its own. Nothing currently pins this behaviour, so operators could find the display stuck on the scoreboard, or see pages flip unexpectedly, without any warning.

The trampoline module's TrampolineParse reads the main memo and refreshes the outputs. Its TrampTimer and TrampTimerTimer probably drive the switch to the scoreboard and back, gated on the AutoSwitchTramp checkbox. None of the existing button-action tests exercise this path, so a regression would go unnoticed. I want the contract written down as a test next to the other button-action tests. It builds a trampoline memo with the shared TrampolineBuilder fixture and gets the module from a.Modules by SportMode::Trampoline.

The test needs to cover several things. With the box unticked, a parse leaves OutputControl on SpectatorTab and the timer inactive. With it ticked, a parse moves OutputControl to ScoreboardTab, makes NumberBoardForm visible and starts TrampTimer. A second parse while the timer runs must not push the deadline out. Restarting the timer on every result would be the obvious way to write it, but then a steady stream of results during a busy competition would keep the scoreboard up indefinitely. I check this with remainingTime being less than or equal to the earlier value, not equal, because time passes between the two reads. Finally, calling TrampTimerTimer directly returns to SpectatorTab and shows ScreenForm. This avoids waiting on a real timer and keeps the test deterministic. The test file also needs the trampoline fixture and module headers. If the module currently restarts the timer on each parse, that logic needs to change too; I still have to look.